The skin-maker tool's main loop writes each default skin image with a multi-line body that has no surrounding braces. The code works, but it reads poorly and invites mistakes when someone edits it later. The loop body should be clearly delimited, with no change in behaviour.

In main, the range-for over vellumo::skinmaker::DrawDefaultSkin() has no braces. Its body is a single if statement, and that if has its own braced block, which prints an error to std::cerr and returns 1 when image.save fails to write the BMP. The compiler reads it correctly. Visually, though, it is easy to misread, and a line added later under the loop could silently end up outside it. The code that follows, which opens skin.ini and writes DefaultSkinDescription(), sits at the same indentation as the for, and that adds to the confusion.

I am wrapping the loop body in braces. I am not restructuring it, for example by pulling the save into a helper, because the goal is readability with identical behaviour. The early return on a failed save, the error text and the skin.ini writing all stay as they are, so no test needs updating. At most, a build check confirms nothing changed.